The latest-version query in Configuration pops up a QMessageBox to ask Retry or Abort when the update server can't be reached. That ties the non-widget application shell to widgets and makes the query hard to drive in tests. The Retry/Abort question should be delegated to whatever part of the program can ask a user.

Right now getLatestClientVersion loops on checker.checkUpdate(). After each failure it calls QMessageBox::critical directly with Retry and Abort buttons, and it returns an empty pair on Abort. The header comment for the shell will say none of it needs widgets, but this call breaks that. I'll introduce an abstract VersionQueryRetry interface in app with a retryVersionQuery() method. Configuration holds a non-owned pointer to it, set through a setter. I'm not adding a constructor argument, because main creates Configuration before the UI objects and tests construct it bare. If no retry object is set, a failed query is abandoned at once, the same as Abort.

A widget-side VersionQueryRetryBox implements the interface. main has to create one and hand it over. I'm also moving UpdateChannel into its own header. The existing failedQueryAbort and failedQueryRetry tests drive the message box, so they now need to install the box explicitly. After that they should still pin down that Abort keeps news untouched and that Retry reaches a server started while the box is open.